The reload cycle follows each batch file only through a console window title. It polls a few times for a window titled with cmd.exe's path or the batch's path, then closes whatever matches. That can close a console the tool never started, and it cannot tell when a batch has really finished. A slow uninstall can still be running when the install starts. Turning down the administrator prompt is also reported as a missing file. The cycle should wait for the batch it actually started, and stop with a clear report if that batch does not finish in time. It should say plainly when elevation was refused. The wait should be shortenable through RELOAD_BATCH_WAIT_SECONDS.

Today RunBatch calls ShellRun with "runas" or "open" and treats any answer above 32 as started. It throws away everything else about the launch. WaitCommandWindow then polls once a second, at most kWaitPolls times, through FindWindowByTitle. It looks first for kCommandWindowTitle and then for the batch path, and sends a close if a window is still there at the last poll. Title matching is the root problem. Any cmd.exe console the user has open matches, and a batch that takes longer than the poll window gets closed mid-run instead of awaited. Any answer of 32 or less shows the "cannot find/register" text, so a refused elevation looks like a missing file.

Shortening or lengthening the poll loop would still rely on window titles. I would rather have the system layer start the batch and hand back its process. StartBatch returns whether it started, the system error code, and a BatchProcess handle. WaitForBatch waits a bounded number of milliseconds and lets the handle go either way. WaitCommandWindow then returns a bool and sends nothing to any window, so FindWindowByTitle, SendClose and Pause leave the interface. When the wait fails, the cycle must not race ahead into the next step. Instead it shows a message, appends to the log which batch did not finish and within how many seconds, shows the log, and ends the process. Error 1223 becomes kElevationRefused and gets its own message naming the batch.

There are several edge cases. A batch that could not start returns 0. The shell may also hand over no process, which probably means the wait should succeed at once rather than block. The bound comes from BatchWaitSeconds. It accepts only whole seconds from 1 up to kBatchWaitSeconds, so the setting can only shorten the wait. Empty, zero, non-numeric, fractional or too-large values keep the default. Tests with a fake system should pin down that parsing, the refusal message versus the cannot-start message, and the early end after a timed-out wait, including its log text.